When the modem on a watched line goes away (it is unplugged or hangs up), the line watcher stops quietly and the host is never told. The line then looks open but hears nothing more. The host should receive the existing line-lost notification, so that it can close the line and open it again.

Today watchLine waits on the port with waitReadable, using the stop-watch fd. It returns on any result other than ready, so a deliberate stop and a failed port end the same way. The line-lost code already sits next to kRingNotification in the header, but nothing sends it. The fix is to tell the two cases apart. A woken result means our own stop, and the watcher should still return silently. Any other non-ready result means the device is gone, so the watcher sends kLineLostNotification and then returns. The watcher should not try to reopen the port itself: the host owns the open/close cycle. I also update the header comment so it documents both codes.

A test should use a real pty, because the shared fake modem probably can't vanish. The test opens a pty pair and points lineDevices at the slave's name. It opens the line, then closes both ends of the pair and waits for the notify callback to receive the lost code. closeLine must still return true afterwards, so that closing after the watcher has already exited stays clean.